The editor control exposes too much as its public interface. Low-level calls such as placing a bookmark or switching insert mode are callable by anyone. Outside code, including the app's compiler-messages test, should reach these actions only through the editor's command contract, so that the public surface stays small and stable.

The compiler-messages test sets a bookmark by calling main->moCode->PlaceBookmark(1, 1, 20) directly. PlaceBookmark is being moved behind the control's public face. The headless and recording test editors now re-expose it with using-declarations, which shows it is no longer public on the control itself. So this app-level test can't call it on moCode any more. The supported route is the command path. I'll build a TBufferCoord {1, 20}, pass its address as the data of ecSetMarker1, and go through RunCommand. The coord's fields appear to be Char then Line, which would put the bookmark at column 1, line 20. I'll confirm the brace order matches that.

I'm running the real command rather than subclassing moCode in the test. That matches how the widget test now switches overwrite mode with ecOverwriteMode instead of SetInsertMode. The file needs editor/SynEditMarks.h for the marker command constant, probably. The test's point doesn't change: the next compile's messages replace the marks, and the user's bookmark is not one of them.